Rows whose lower and upper bounds coincide (equality constraints written as two-sided bounds) are treated today as a pair of inequalities with their own slacks and multipliers. This forces the interior-point iterate to straddle a zero-width interior and leads to ill-conditioning. The loader now keeps such rows as equalities. The warm-start paths in this file need to follow: initialising the primal point from the unconstrained LQR solve, and seeding multipliers from a previous solution. Both should handle these equality rows consistently, so that warm starts still give a sensible starting iterate with the right equality multipliers.

Right now `resetInequalityIterate` clears `laml`, `lamu` and sets slacks to one, but knows nothing about an equality multiplier. `primalFromLqr` zeroes the weights, factors with `factorizeRiccati(data, reg_prim, false)`, and if that fails it retries with unit weights on lower and upper rows. It then copies `rs` into `gt` by hand, solves, and takes `dv` and `dpi` as the new point. Equality rows now sit in `st.eq`, no longer in `lower` or `upper`. They carry a penalty `rho` that the barrier weights must include, so the hand-built `gt` and the bare zero weights would drop them entirely.

So in the reset I also clear `nu`. Before factorising I call `computeBarrierWeights`, so equality rows keep their penalty while inequality rows get nothing from zero multipliers. `factorizeRiccati` gains a `reg_rel` argument. I pass 0.0 here, because this start-up path should not silently add relative regularisation. For the gradient, instead of copying `rs`, I go through `setComplementarityResiduals(data, 0.0, false)` and `assembleNewtonGradient`. That way the equality contribution enters exactly as it does in a normal Newton step. After the solve, `recoverInequalitySteps` gives `dnu`, and for rows in `eq` I take `nu` from it.

In `copyMultipliers` an equality row has no separate `laml`/`lamu` meaning. Its multiplier is the signed difference of the caller's lower and upper multipliers for that row, picked from the box-u, box-x or general block by index. I do not clamp it, since an equality multiplier has either sign. A test should warm-start a problem with an equality-bounded input, state and general row. It should check that `nu` matches lam_l − lam_u. It should also check that the LQR primal start satisfies the equality rows approximately.